The check list box source has a couple of statements that run past the project's column limit. This one is the text-colour assignment in DrawItem, and the other is the hit test in OnLButtonDown. The rest of the codebase is being brought in line with a single formatter style, so this file should be reformatted to match. Behaviour must stay exactly the same.

The project is moving to one formatting style. Other files have opening braces on the same line, short single-statement ifs and loops collapsed onto one line, and case labels indented inside switch. In this file, DrawItem and OnLButtonDown each have one statement that runs too long. One is the declaration of oldText from dc.SetTextColor with the selected-dependent system colour. The other is the condition that compares GetItemRect to LB_ERR and checks point.x against line.left and CheckStripWidth(). Everything else in the visible parts of the file already fits, so I only wrap these two.

I follow the formatter's wrapping choices. The oldText initialiser breaks after the equals sign. The condition breaks after an && operator, with the continuation aligned just after the opening parenthesis. Nothing changes in meaning: the operators, their order and the short-circuiting are untouched. No test needs to change. The existing build and the end-to-end scan tests that toggle options with the space key should keep passing as they are.